Files whose names are not valid UTF-8 do not survive the trip into the file list and through a batch copy. This happens when they are dropped from a file manager or passed on the command line, especially as a relative path inside a folder whose own name is not UTF-8. Along the way their bad bytes turn into replacement characters. The run then copies the wrong file, a lookalike named with those characters, or fails. Such names should reach the list and the copy with their exact bytes, so the intended file is the one copied, and the target takes its name byte for byte.

Today the command line turns each argument into a path with QFileInfo(f).absoluteFilePath() and then QUrl::fromLocalFile. That leans on QDir::currentPath() and on Qt's usual decoding of local names. A byte like 0xFF in a file name, or in the current folder's name, comes out as U+FFFD. The path in the list then no longer names the file on disk. If a file really named with replacement characters sits beside it, the copy silently takes that one instead. The file operations encode back with QFile::encodeName, which cannot restore the lost bytes.

I am fixing this with a lossless mapping between name bytes and QString, which I'll call pathFromBytes and pathToBytes, plus URL helpers that carry the exact bytes percent-encoded. Every edge then goes through them. The arguments are converted from argv bytes with argumentsOf rather than taken from a decoded QStringList. fileUrls resolves relative arguments against getcwd's own bytes rather than QDir::currentPath(). The drop path already receives URLs, so the bytes come percent-encoded there, and the list has to take them through the same local-path conversion. I'd rather fix it at this boundary than patch individual callers, because the batch run and FileOps already only see QString paths. Where pathToBytes cannot give bytes back, the file operations return EILSEQ instead of guessing.

Other places have to follow. The open dialog should ask for URLs, since a desktop dialog may report non-UTF-8 names as bytes and local paths would already be mangled. openDocument should hand the desktop a URL built from the exact bytes. The BatchRun tests need a TearDown that removes such names, since QTemporaryDir probably cannot.

Edge cases matter here. The relative argument can sit in a directory whose own name is not UTF-8, which is exactly where the current-path route breaks. A lookalike file with the replacement-character spelling must exist alongside the real one, so a lossy path would pick it up and pass by accident otherwise. The target pattern copies name characters with "?", so each bad byte must map to one character and back to the same byte.

In this window test I disable the recording transfer so the real copy runs. It creates the bad name and its lookalike, drops the bad file as a percent-encoded file URL, and chdirs into a folder named "d\xFF" to pass the bare name through parseCommandLine(argumentsOf(...)). The list texts should be the two exact paths. Then I set Dir to the out folder with a run of "?" followed by "*" and click Button3. The test expects the success message, the two targets with suffixes 0 and 1 holding the listed files' contents, and the out folder containing only those two byte-exact names. It restores the current folder afterwards and cleans up with removeTree.